When the background colour chooser for a skin is already open, possibly hidden behind the main window, clicking the colour swatch again does nothing at all. It should bring the open chooser to the front, the same way a refused duplicate request does. Otherwise the user is left wondering where it went.

Today `color_button_click` returns true as soon as it sees `picker_open`, and it posts nothing. That is why the ChooserClicks.ColourButtons row "swatch while the chooser is open does nothing" expects `std::nullopt`. The event is swallowed, so a chooser sitting behind the window stays there. I don't want to post the colour request a second time, because that would mean asking for a second chooser. Instead the handler should post a `raise_dialog` event carrying `Refusal::silent`. The dispatcher then gives the same ring that a refused colour request gives, with no toast, because the colour request's refusal is silent. If the dialog has already answered by the time the event lands, there is nothing to raise and nothing is said.

In this test file I need to change that row's expectation to exactly that event. The row gets a clearer name and a short comment saying it acts as a refused request would. The click must still return true and must not post the pick request. The "reset while the chooser is open does nothing" row still expects no event, and it should stay that way.